When a plain text file is opened, edited and saved, it comes back in a different encoding and with different line ends. Today the editor writes plain text in the configured file code page no matter what the file was. A GB18030 file with CRLF line ends, a UTF-16 file with a BOM, or a file with bare CR or LF line ends is silently rewritten. Saving should keep the file's own encoding, BOM and line-end style, so that only the user's edits change. New documents should take the form that follows from the configured code page.

Right now fileBytes for a plain text save strips object replacement characters and then calls document::encode(plain, m_codePage). The only thing that decides the output is the single code page, so whatever a file came in as is forgotten. To fix this the editor control has to carry the form of the document's text, meaning its encoding and line ends, as state of its own. I am adding an m_form member next to m_codePage and saving through document::encodeText with that form. For a new document the form comes from document::newDocumentForm on the code page. That happens in the constructor, and setFileCodePage resets it too, because setting the code page describes what a new document should be. The lifecycle side then sets the form from the detected file after opening, and kfile resets it for an untitled document.

The lifecycle now reads and decodes the bytes before it touches the document, so that an unreadable file leaves the text and its history alone. That means the control needs a way to take RTF bytes already in hand. I am splitting the tail of loadFile into loadRtf(QByteArrayView). It returns false, with the document untouched, when looksLikeRtf rejects the bytes, and the lifecycle can then fall back to treating a file named ".rtf" as plain text.

replacePlainText currently calls setPlainText on the live document. Its comment says clearing leaves the caret at 0, but the widget effectively carries the caret to the end, and moving it back forces a full layout of the whole document at once. Instead I build a fresh QTextDocument with undo off, the widget's font and the old default text option, then hand it to adoptDocument. The widget then starts at the top and lays the text out in steps. This exposes a problem in adoptDocument: setDocument lays out for the viewport as it is at that moment, which for a window not yet shown is a sliver. So I capture old->textWidth() first and restore it afterwards. If it was never positive, meaning it was never set for a real viewport, I pass -1 so there is no wrapping until the widget gets sized. The old document is still deleted through its QPointer guard.

Tests should open fixtures in GB18030, UTF-8 with and without a BOM, UTF-16 LE and BE, and the LF and CR variants. After an edit and a save, only the edited bytes should differ. Another check is that a file named .rtf but holding plain text stays plain. An unreadable file should leave the document, its path and its modified state unchanged.